The test fake modem only treats a CR as the end of a line. A send dialogue now writes an escape before each message and ends the message body with Ctrl-Z, not CR, so the fake never sees that body as something to answer. It should behave like a real modem: an escape throws away the partial line, and Ctrl-Z ends a message body, which gets a reply and is recorded.

At present FakeModem::Received appends every byte except CR to pendingLine_. On CR it moves the pending text into lines_ and looks for a matching rule. A body ended by Ctrl-Z therefore just keeps building up, so a test cannot attach a reply to it. A leading escape is worse: it stays glued to the front of the next command, so "AT" would never match its rule. I want escape to clear pendingLine_ and be skipped. I want Ctrl-Z to end the line the way CR does, but to stay in the recorded text, so a rule for a body is written with its Ctrl-Z. That keeps a body from ever being confused with a plain command line. An escape in the middle of a body drops the body written so far, which is how a modem behaves.

written_ still records every byte, escape included, so tests that check the raw output keep working. The header comment for On() needs updating to describe bodies and escapes. Tests should cover three things: an escape followed by "AT\r" matches the "AT" rule; a PDU or text body ending in "\x1A" matches a rule that includes the Ctrl-Z; and text before an escape is dropped.